Several benchmark files each carry their own copy of a helper that reads this thread's CPU time, and the copies differ in name and shape. Every benchmark should read thread CPU time the same way, from a single place, so the figures stay comparable and fixes land once.

In this file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. timeEach uses it to time aWork alone, after aPrepare, and passes the difference to SetIterationTime. The same function appears word for word in another benchmark. A third copy is ThreadSeconds beside a Timing struct, and a lambda inside vTimedBothClocks in the shared timing header is a fourth. There is also threadCpuTimed, which subtracts the seconds and nanoseconds fields separately. I plan to turn the header lambda into an inline vThreadSeconds next to vTimedBothClocks, which this file probably already includes. Then I will delete the local copy here and call the shared one. That keeps timeEach's behaviour unchanged.

I prefer a plain function over routing everything through vTimedBothClocks. timeEach needs only the CPU figure, and dragStep returns its own time from inside a loop. The other copies switch to vThreadSeconds, or to vTimedBothClocks where both clocks are wanted. A build of every benchmark should confirm that no duplicate or stale name remains. The header function must stay inline to avoid ODR clashes.